The filter scope for card sets is spelled out by hand in more than one place. The variable names key, value, tags, more and group, their order, and the way each word's fields become script values are repeated in get_word_list and again in the evaluate benchmark. If one copy drifts from the other, the benchmark stops measuring what users actually run. I want a single definition of the filter scope that production code and the benchmark both use, with filtering behaviour unchanged.

Right now get_word_list keeps a static kScopeNames vector with five names and passes it to engine.compile. Then, for every word, it builds a five-element rhai::Value array: views of key, value and tags, a borrowed map of more, and a view of the group name. BM_Evaluate repeats both the name list and the array literal. The count 5, the name order and the value order all have to agree with each other, and nothing checks that. I'll move them into one FilterScope type in its own header. A static names() gives the list to compile, kSize sizes the array, and fill(word, group, scope) writes the per-word values. Callers declare the FilterScope and the scope array once, outside the loop, and refill it for each word. That saves rebuilding the literal every iteration and makes it possible to reuse state across words, which is why this is an object and not a free function.

The word's more field is probably changing representation too. The benchmark now fills it through set(name, text), and the borrowed-map paths in the interpreter now copy keys through std::string(k) and take them as string_view. I'll go through every place that iterates a borrowed map. Tests should check that names() gives the same names in the same order as before and matches kSize. They should also check that filters on each variable, including more and an empty group name for a deleted group, select the same words as before.